Run dates come out wrong for some files. A GPX time written without a zone is treated as the runner's local time, but GPX says such times are UTC. Zero offsets like "+00:00" are taken as a named local offset when they mean UTC, just as "Z" does. TCX times without a zone should still be read as the local time the device showed. The date a run is filed under should match what each format means.

Today ParseIsoTime treats any unzoned time as local time as written, so it sets hasOffset with an offset of 0. It also sets hasOffset for every explicit offset, even "+00:00" or "-00:00". That is right for TCX, since the device writes the local time it showed. It is wrong for GPX, whose unzoned times are UTC and should go by TZ like "Z". A zero offset names no place either, and if it counted as local the same instant could get two dates. The parser cannot tell on its own which format it is reading, so I add an Unzoned argument instead of one global rule. The GPX EdgeTime passes Utc. Here, in ReadActivity, both the Id time and each lap's StartTime pass Local. I keep the behaviour this caller had before for unzoned times.

Tests should pin down several things. Every zero-offset form must give hasOffset false. An unzoned time must give hasOffset false under Utc and true with offset 0 under Local. Malformed text must fail under both modes. Any other callers of ParseIsoTime still need a look so they get the new argument.